Listing a folder costs more than it should. Every entry that is stat'ed builds a fresh full path string and goes through the hidden-attribute step, even on file systems that cannot carry DOS attributes at all. Stat of a single path has a related issue: when the file system type cannot be found, it assumes Samba-style attributes and probes for them anyway. It also does this for special entries such as devices. Please make listings cheap on ordinary volumes, and stop guessing a hidden bit when the file system is unknown.

Today PosixDirectoryStream keeps the folder string and, in StatCurrent, calls JoinPath(folder_, d_name) for every entry that stats cleanly, then passes the result to AddHiddenBit with the stream's source_. The join happens before anything checks source_. So even when SourceOfFolder says kNone, each entry costs an allocation and a call that has nothing to find. PosixFileSystem::Stat starts from kSambaXattr and only replaces it when statfs succeeds. A failed statfs therefore still leads to an attribute probe, and that probe's answer is a guess.

In the stream, I will check source_ first and skip the hidden-bit work when it is kNone. For the other sources, I will keep one path_ buffer that holds the folder plus a trailing delimiter, built once with JoinPath(folder, ""), and remember its length. For each entry I resize the buffer back to that length and append the name. That reuses the capacity and avoids a new string per entry. The constructor then takes the folder by const reference, since it no longer stores it. One thing needs a look: JoinPath with an empty name must give exactly the folder with a single delimiter, including for "/", so that names join the same way they did before. In Stat, I will return early, with no hidden bit, when the entry kind is kOther or when statfs fails. Guessing Samba is worse than reporting nothing.

Tests should pin three things. A listing on a volume with no DOS attribute source reports nothing hidden. On a volume that does carry the attribute, Stat and StatCurrent agree on the hidden bit for the same entry, which shows the reused buffer builds the right path. And Stat on a special entry succeeds without a hidden bit.